The integer-text check only answers yes or no. Any caller that needs the number parses the text again with its own code, and that code can disagree with the check. Hex text, for example, becomes a large positive number where the check treats it as a 32-bit pattern. I want one routine that both accepts the text and returns its signed 32-bit value, so every caller sees the same result.

IsInteger already does the full job of validation. It skips leading spaces and takes an optional sign. It recognises "$" or "0x"/"0X" as hex. It rejects any character that is not a digit. It caps the value at 0xFFFFFFFF for hex, 2147483648 for negative decimal and 2147483647 otherwise. Then it throws the value away and returns a bool. The tag code keeps its own IntegerValue, which assumes the check passed and re-parses into a long long with no limits. So "$ffffffff" comes out there as 4294967295 rather than -1. Two parsers of one grammar will drift apart, so I'd rather have the validating loop produce the value itself.

I'll make the function return std::optional<std::int32_t> and keep IsInteger as a thin has_value() wrapper so existing callers don't change. The result is negated in uint64, narrowed to uint32 and then to int32. That gives INT32_MIN for "-2147483648", -1 for "$ffffffff" and -16 for "-$10". A negated large hex pattern simply wraps. TrackFromText switches to the shared routine and keeps its 1..255 check, and the private copy goes away. A test should pin the signed cases, the hex-as-pattern cases, decimal overflow, stray characters and empty text.